When the user presses Analyze (start, or start again) in one role of a linked generator/recorder pair, the partner only learns of it once this role has written another audio block. The partner therefore starts late, not from the moment of the click. Starting the schedule also goes through the owner's mode-change restart, which should now mean only "a pair just formed waits for the user's start". The partner's next read should follow the start once, from the moment asked.

Today restartPairSchedule and noteOwnScheduleRestart bump scheduleRestarts and stamp scheduleRestartMs, but those values reach the exchange only inside the slot header written by this role's next writeExchange. restartPairSchedule then starts its own schedule through owner.modeChanged. On the reading side, readExchange's fresh branch calls modeChanged and then scheduleStartsAt. Since modeChanged now stands for the restart of a newly formed pair that waits for the user, using it for the user's start is wrong on both sides. The delay comes from waiting on this role's next block. I will add a private announceScheduleStart that calls a new LinkExchange::announceScheduleStart. It writes the count and moment straight into this role's own slot: recorderSlot when in traceModeLinkedRecorder, otherwise generatorSlot. It uses linkLockingOnThisThread. If the mutex is busy, or the slot has no valid data yet, nothing changes, and the partner still picks up the start from the writer's next block. That fallback is why a one-off write is enough and I need no retry.

restartPairSchedule will call owner.scheduleStartsAt with its own moment instead of modeChanged. readExchange drops its modeChanged call and keeps scheduleStartsAt from the partner's moment. The owner docs and the scheduleStartsAt comment need updating to match. A test should link two owned pairs and exchange one block each, checking that pairing starts nothing. It should then restart from the recorder between blocks and expect the recorder's start at the click. Finally, two generator reads before any new recorder write should yield exactly one start, at the click time.